When the data (spreadsheet) window is active, its Graph menu in the main menu bar shows "&Legend", and that mnemonic clashes with "&Log Scale" in the same menu. The entry should read "L&egend", as it does in the graph window's menu. That gives each item its own accelerator and keeps the two windows consistent.

TSpreadF::CreateActions builds a Graph submenu containing "&Log Scale" and a legend submenu titled "&Legend". Both claim Alt+L, so keyboard navigation in that menu is ambiguous. According to the note I'm adding, the graph window's own menu already uses "L&egend" to avoid this. The cleanest fix is to rename the spreadsheet's legend menu to match. Moving the accelerator on Log Scale instead would make it diverge from the graph window. I keep the object name "Legend1" and the entries inside the legend submenu unchanged, so anything that looks the menu up by object name still works. I'll leave a short comment explaining why the E carries the ampersand.

The main-window test ActiveChildsMenusStandInTheBar checks the exact text list of the data graph menu, so its expected last entry must become "L&egend". It should still confirm that the legend submenu's items are Main, X Axis, Y Axis, Series and Floating.